In the password change dialog, screen readers cannot say which of the three password boxes (current, new, confirm) has focus, and the dialog itself has no spoken name. Nothing tells the user that Caps Lock is on while typing a hidden password either. Each box should be named after its caption and should warn about Caps Lock, the way the login dialog now does.

At present frmPwChg builds the three password boxes cOldPw, cNewPw and cCnfPw and the captions lTitle1 through lTitle3 beside them. It then sets only the tab order. The boxes have no accessible names, so a screen reader announces three anonymous edits. The dialog has no accessible name either. The captions are letter-spaced, like "신 규 암 호", so reading them as they are would spell the word out. I run each one through tq::gui::SpokenCaption, the same helper the login dialog uses. I name the dialog after xPanel1's caption, as frmPrtSet does.

I pair each box with its title in a single loop over std::pair, the way frmPrtSet does. In the same loop I call tq::gui::WatchCapsLock, because all three fields take hidden input. That means including utility, Accessible.h and CapsLockHint.h. The loop has to run after the titles exist. A test should check each box's accessibleName against its spoken caption, and check the dialog's own name.